The scoreboard sources do not build when several of them are compiled together as one translation unit, which is what a unity (jumbo) build does. Each board file defines its own file-local helpers in an anonymous namespace: a score-limit constant, font-name strings, colour helpers and label factories. Many of these share the same short names across files, so combining the files produces redefinition errors. The board sources should build cleanly in that mode. Every board must keep the same appearance and the same score limit, so nobody sees a change at runtime.

Right now this soccer board's anonymous namespace defines `kScoreLimit` as 1000, `kStripHalf` at 85 design units, `kFont` as the "AvenirNext-Bold" string, a `grey(double)` helper that builds an opaque RGB colour from one value, `tabGreen()` and a `polygon` path builder. Each of these is used only inside this file. `kFont` is used for the clock and every label in `createLabels`. `kScoreLimit` is returned from `drawnScoreLimit`. `grey` shades the face gradient and fills the inner shield in `drawScoreboard`.

Anonymous namespaces make names private to a translation unit, not to a source file. When the build joins several board `.cpp` files into one unit, the separate anonymous namespaces merge into one. `kScoreLimit` is then defined once in this file and again in the logo, hockey and LongboardII files. The same is true of `createTeamLabel`, `createDescriptionLabel` and the other label factories. Here the clashes are probably `kScoreLimit`, `kFont` and `grey`. I still want to check which other board file defines `kFont` or `grey` so I know nothing else collides. `kStripHalf`, `tabGreen` and `polygon` look unique to this board, so I'll leave them alone.

One option is to turn the build setting off for these files, but that hides the problem and gives up faster builds. Another is to wrap each file's helpers in its own named namespace. That works too, but it adds a layer to every file for what is only a naming problem. I could also move the shared 1000 into a common header. But each board's `drawnScoreLimit` is that board's own choice, and tying them together would couple boards that happen to agree today. So I'll rename the colliding names with prefixes: `kSoccerboardScoreLimit`, `kSoccerFont`, and `opaqueGrey` for the colour helper. The last name also says what it returns, since `fromRgbF` with three components leaves alpha at full. The other board files get the same treatment with their own prefixes. Logo, hockey and LongboardII get distinct label factories, clock styling and background helpers.

In each merged group only one file needs to keep the plain name, so not every constant has to move. For example, the hockey file keeps its `kBold` and `kBandOpacity`, and the logo file renames its own copies. I need to make sure that, after all the renames, no two board files still share a file-local name. Any board I haven't touched needs the same check.

Behaviour must not change. The limit stays 1000, the font string stays "AvenirNext-Bold", and the greys stay 0.294 and 1/3 with full opacity. Every use site in this file changes together: the clock font, all seven label creations, `drawnScoreLimit`, the gradient stop and the inner shield fill. If I miss one, a normal build fails to compile, while a unity build could still compile against another board file's helper of the same name, so I'll search for each old name afterwards.

The main check is a build with unity mode on that includes all board sources together. That pins down the real requirement. For runtime, `drawnScoreLimit` should still return 1000, and an image-comparison test of the rendered soccer board, if one exists, should match pixel for pixel. I'll also run a normal non-unity build to confirm nothing depended on the old names.